Caption files from course materials often fail to load or come out garbled. A SubRip file saved as UTF-16 without a byte-order mark is only recognised when its text is short: a cue of long Chinese lines gives no cue at all. A UTF-8 file with a single stray byte can be read wholesale as GBK mojibake. A sequence above U+10FFFF is kept rather than replaced. Captions should read correctly in UTF-8 (with or without a mark), GBK, GB18030 and UTF-16 in either byte order, with or without a mark. Broken bytes should become replacement characters without spoiling the text around them.

Today `captionUtf16Encoding` guesses unmarked UTF-16 by counting zero bytes on odd and even positions over the whole file. It calls the file little-endian when the odd count is above an eighth of the bytes and more than four times the even count, and big-endian the other way round. That works for the short test cue, where ASCII timings dominate. Chinese text in UTF-16 has no zero bytes at all, though. A file whose cues are mostly long Chinese lines drops under the one-eighth threshold, the guess returns nothing, and the bytes are read as single-byte text with no cue found.

The thing that is reliably present in a caption file is the timing arrow. So the detection should look for the first "-->" written with a zero byte beside each character: zero after each character for little-endian, zero before for big-endian, and starting on an even byte. If plain ASCII "-->" comes before either of those, the file is not UTF-16. That does not depend on how much text sits between the timings, which is why I prefer it to tuning the ratio or the threshold. Requiring the even offset keeps a little-endian match from being mistaken for a big-endian one shifted by a byte.

The other failures are in decoding rather than detection. Captions probably hand their bytes to the page decoder's undeclared path, which picks UTF-8 or GBK. That path has to pick GBK only when the bytes are mostly not UTF-8. A lone stray byte such as 0xA9 in a UTF-8 file happens to start a GBK pair, and GBK would then read the whole file without a visible break, which is the worst outcome. Weighing broken sequences against well-formed wide characters keeps that file in UTF-8 with one U+FFFD. UTF-8 also needs our own checked reader, because iconv passes sequences above U+10FFFF through. F4 90 80 80 should read as four replacement characters, one per byte, and the text on both sides should survive.

For the test, hand-writing GBK and UTF-16 bytes does not scale to a long lecture cue. I will add a small helper in the test that converts UTF-8 to a named encoding with glibc's iconv. It reports a failure if the converter cannot be opened or the text cannot be written. That needs `<iconv.h>`, plus `<algorithm>` for `std::min` when splitting the lecture into lines.

The fixture is two cues: the short "你好，世界" and a lecture of four lines, each two long Chinese sentences, joined with CRLF in the file and with "\n" in the expected text. The test saves that same file as UTF-8, UTF-8 with a mark, GBK, GB18030, UTF-16LE and UTF-16BE each with a mark, and both UTF-16 orders without one, the big-endian unmarked case being new. Every case must give exactly the same cue list.

A second table pins the broken inputs, each a single cue from 1 to 2 seconds. The first is UTF-8 after a mark with a sequence above U+10FFFF, expecting four U+FFFD. The second is UTF-8 with a stray 0xA9, expecting one U+FFFD and no switch to GBK. The third is GBK with a 0xFF byte GBK never uses, expecting one U+FFFD between "课程" and "简介". Together these catch mojibake, missing cues, a kept byte-order mark, and broken sequences either kept or allowed to spread.